The command-line list download runs the download manager by hand. It sets the session's download state to running, calls the manager, and sets it back to idle. It never goes through the picture-list job that the GUI import uses. That means the CLI skips the job's claim on the download state, its stop-flag reset and its job-state notifications, and two copies of the same run path can drift apart. I want the CLI to run list downloads through that same job. The download manager should also ask only for what it uses: a stop flag to watch and a running flag to raise.

Right now `DownloadManager` takes a whole `Session&`. Inside, it touches only two fields. It sets `session.downloadsRunning` to true, and it hands `session.stopFlag` to the `WorkQueue`, which stores it as a mutable `std::atomic<bool>&`. `WatchProgress` also takes it mutably, even though both only ever load it. Every caller passes the full session: the GUI album job, `PictureListJob::runImport`, the CLI `RunGetList`, the two benchmark-style mains, and these manager tests. `RunGetList` also writes `session.downState = kDownRunning` and later `kDownIdle` itself. So the CLI follows its own state protocol next to the one `PictureListJob::start`/`end` enforce.

I'll narrow the manager's signature to a small flags value. It holds a reference to the stop flag and a reference to the running flag, and callers build it in place as `{session.stopFlag, session.downloadsRunning}`. The queue and the watcher then take the stop flag as `const std::atomic<bool>&`, which shows that the manager never clears a stop. I considered keeping `Session&` and only refactoring the CLI. But the manager's need for a whole session is what invites callers to poke its other fields, and tests would keep building a session just to satisfy the signature.

For the CLI I'll split `PictureListJob::start` into a claim step and the thread launch. The claim is the compare-exchange from idle to running, the stop-flag reset and the `jobStateChanged` notice. I'll split `end` into a release that resets the state and stop flag, runs optional last words, and reports idle. A synchronous `import` then claims, runs the download inside a cancel scope on the stop flag, releases with no last words, and returns an optional outcome. `runImport` shares the same `download` helper, so both paths build the address list and call the manager in exactly one place. `end` keeps its ordering. The state goes idle before the status and detail lines, so whoever reacts to them can start the next job. One edge case: if the claim fails, `import` returns nothing. `RunGetList` will map that to `kExitUsage`, though with a fresh `Session` it probably never happens. `StopOnInterrupt` still wraps the run, so Ctrl-C keeps stopping it. What the cancel scope adds on top needs a look.

This file is the manager test suite. Each call changes to pass the two flags. The recording observer double now lives under `support/doubles`, so that include moves. The tests still build a `Session` in the fixture for its flags, so they need `core/session.h` directly. The other callers, the album job, the benchmarks and the timing harness, get the same mechanical call update.

The tests should keep pinning down the same behaviour through the new signature. That covers the in-flight cap per thread setting, the two-second rests with one thread and none with two, progress lines ending at "5/5", an empty list starting no workers and emitting no events, and a stop leaving no saved file with only five requests made. It would also be worth checking that the running flag passed in is the one the manager raises.